The typed setters for dictionary entries and array elements (boolean, integer, real and Unicode string, each in a dictionary and an array form) each spell out their own small fill callback that writes one field of the new entry and reports no error. That is eight near-identical copies, so a typo in one (the wrong field, a missing conversion) is easy to miss. I want these setters to share one way of saying "store this value in this field". The stored values, entry types and error results must stay exactly as they are today.

Today every typed setter hands `storeValue` or `storeElement` a lambda that captures by reference, takes the freshly made `Model::Entry`, assigns one member (`boolean`, `integer`, `real` or `text`), and returns `kHostNoErr`. Only the member and the value expression differ between them. The boolean setters convert with `value != 0`. The string setters call `hostStringText(Host::current(), value)` inside the lambda body.

I'll add a small function template near the top of the dictionary section. It takes a pointer to a member of `Model::Entry` plus a value of that member's type, and returns a lambda that does the assignment and returns `kHostNoErr`. Each setter then becomes a single call naming the member and the value. I prefer a member pointer over a family of per-type helpers, or a helper taking a generic setter callable, because the only thing that varies is which field gets written. A member pointer says exactly that and makes the wrong field hard to pick by accident. Since `T` is deduced from both arguments, each argument has to match the member's type. The bool, `int32_t` and `double` cases line up with their members. For `text` I still need to check what `hostStringText` returns against the declared type of `Model::Entry::text`, because a mismatch would stop deduction.

The returned lambda captures the member pointer and the value by copy, not by reference. That matters: the old `[&]` capture was fine only because the lambda never outlived the setter's frame. A by-value capture stays correct even if `storeValue` or `storeElement` ever keeps the fill around. The cost is two extra copies of the string for the Unicode setters, which I accept here. I could move the string into the member later if it shows up.

One behavioural difference needs care. The string is now built eagerly, before `storeValue`/`storeElement` runs, instead of only when the fill is invoked. If those functions can fail early (a bad handle, say) and skip the fill, the string conversion, and with it `Host::current()`, now runs anyway. I expect this is harmless, since the conversion only reads the host string. Still, I need to look at `hostStringText` and confirm it has no side effects, such as logging or touching a handle, that the early-failure path would now trigger. The boolean conversion also moves earlier, but it is pure.

Nothing else should have to change. The call numbers passed to `storeValue` and `storeElement` (27, 29, 33, 43 for dictionaries; 23, 25, 27, 37 for arrays) and the entry-type constants stay exactly as they are. The lambda's return type is whatever type `kHostNoErr` has, which is the same as before, so the fill signature those functions expect still holds. The other setters, such as the dict and array ones that take handles, keep their own logic.

Tests should pin down, for both the dictionary and array forms, that each setter leaves an entry of the right type holding the given value. For booleans, any nonzero byte must read back as true and zero as false. Integer and real setters should round-trip extreme values. A Unicode string, including a non-ASCII one, should read back unchanged. Error results on an invalid dictionary, an invalid array or an out-of-range index should match what they were before.